Section and key lookups in the profile document are hot paths: they run on every read of a setting, and profiles can hold many sections and entries. The loops in profile_find_section and profile_find_key should do less work per iteration while returning exactly the same indices as today. Lookup speed matters for code that queries settings often.

Right now profile_find_section walks profile_document.sections through a reference and calls sections.size() in the loop condition on every pass. profile_find_key does the same over section->entries. It first rejects comment entries, then mismatched hashes, and only then compares names with profile_names_equal. Both functions return the first matching index or -1. The cost is small per iteration, but the compiler may not be able to hoist size() out of the loop, because the comparison functions are probably opaque to it. Also, most entries fail on the hash check, yet every iteration tests is_comment first.

I'll take the raw data pointer and the count once, before each loop. In profile_find_key I'll test the hash before is_comment, so the cheap mismatch rejects most entries at once. Swapping the order keeps the result the same, because either failing test skips the entry. Indexing stays sequential, so the first match still wins. Empty vectors give a count of zero and return -1 whatever data() yields. Nothing in the loops modifies the containers, so caching the pointer is sound. Tests should pin down first-match indices, that a comment entry is never matched even when its hash equals the key's, and the -1 returns for null or empty names.